When the advection of momentum is off, a cell that wets should take the current of the water that fills it. Two cases still go wrong. A wet neighbour left at exactly the least depth, whose current was set to zero, is still averaged in. On Thacker's bowl this halves the current a triangle takes at the wetting front, and the lag persists for the rest of the period. A cell with no wet neighbour, because the front crossed two cells in one step, wets from rest. Both should take the current of the water behind them.

Today flow_wetting_current gives a cell that wets in this step (iwet 1, iwet1 0) the mean of the old-level currents u1, v1 of its face neighbours that were wet at the old level. It skips neighbours holding less than kCarrying, which is 0.05 m. The test is a strict less-than, so a neighbour whose h1 equals kCarrying is counted. Where no neighbour qualifies, the helper returns false and the cell keeps no filling current, which means it starts from rest.

The first fault comes from that comparison. At the default thresholds hmin is as deep as kCarrying, and a cell that ended its step at hmin had its current set to zero there. Such a neighbour passes the strict test and adds a zero to the mean. For a triangle at the bowl's front with one neighbour carrying water and one at the least depth, that halves the current: 0.32 m/s where the water behind ran at 0.64. The fix is to make the exclusion inclusive, so a neighbour holding kCarrying or less gives nothing. I prefer this to lowering kCarrying or special-casing h1 equal to hmin. Those would tie the threshold to hmin's value, whereas an inclusive bound covers exactly the cell whose current was reset.

The second fault is the double step of the front. If the inner cell wets from a carrying neighbour and the outer cell wets at the same time, the outer one has only dry or wetting neighbours. I plan to split the present routine into two parts. One part is the current carried from cells that were wet. The other is a fallback that, where that part finds nothing, averages what the wetting face neighbours carry from their own wet neighbours. I keep the fallback to one level, not recursive. A chain of three wetting cells in one step is unlikely, and recursion would need guarding against cycles between cells that wet together. A cell whose wetting neighbours carry nothing still starts from rest.

The storage side, flow_wetting_storage, is meant to take from sp the water held in the iteration beyond what the storage counted, and to add that amount times the filling current to su and sv. It probably needs no change, since it reads the same stat_src1..2. The header comment of flow_wetting_current should still say that where no neighbour was wet, the cell takes what its wetting neighbours take.

The test builds this on a randomised grid with hmin 0.05. Cell (2,2) wets with four kinds of neighbour: one dry, one wet at exactly 0.05 with zero current, one thin at 0.04 with a current, and (2,1), which wets too. (2,1) in turn wets beside the carrying cell (3,1), whose current is (1.2, -0.4). The corner (1,1) wets beside (2,1) and a dry cell. All three wetting cells must end with stat_src1 equal to -stat_src3·1.2 and stat_src2 equal to -stat_src3·(-0.4). That pins the inclusive bound, the exclusion of thin cells and the fallback. Then (2,3), already wet, is made carrying at (0.6, 0.2), and (2,2) must take that current alone, not blended with the fallback.

Last, with h set to 0.4, the test runs coeffsourcesink_uv and then the storage step. The decrease in sp must equal area·h/dt plus stat_src3. The increases in su and sv must equal that amount times 0.6 and 0.2.